The customer and product windows find a name in their lists through a lookup that runs separately from the list the grid shows. Because of that, the jump can land on a different row from the one the user sees, or miss a name the user has typed but not yet saved. The wanted behaviour is that the jump goes to the first row, in the grid's own order, whose shown text matches, including a row that is still being edited.

Today Frm顧客情報::cmd顧客_Click asks CustomerList::rowOf for the row of a name. That lookup reads the work table on its own and returns an optional row, so it knows nothing about the grid's model. WorkTableModel::firstRowHolding does know the model. It collects every matching rowid into a set, ignoring m_where, and then walks m_rowids to take the first match. The pending row is judged by its displayed text. I want one lookup on the model that returns both the row and the read result, so the window can report a failed read. It should select the first matching rowid using the model's own where and order by with limit 1, and leave out the pending row's rowid, because its stored value is stale. I then map that rowid to its index in m_rowids. The pending row wins if it shows the text and sits before the found row, or if nothing else matched. A miss returns -1 instead of nullopt. firstRowHolding becomes a thin wrapper around this lookup.

The window uses dat顧客->rowHolding and checks row >= 0. The customer and product tests rebuild the check through a bound model under QAbstractItemModelTester. They cover a name that is missing, a name that holds a LIKE character such as % or a quote such as ', and an unreadable table that must report failure. A grid test should pin down duplicate names that are found in the list's order, and an edit to x that is found before and after the commit.